The song editor's grid area is one static picture ("The groove's five rows"), so nothing can draw into or click on the individual grids: top row, lead, rhythm, bass and drums. Each grid needs to be its own pointer-aware view, sized to its rows of notes, and its place must be findable so it can be drawn and hit-tested.

Today AddSettings pushes a single kPicture item with id kGridArea that fills the space under the settings row. There is no separate control per grid. So the owner cannot tell which grid a press lands in, and it has no rectangle to draw each grid into. The control dialog is gaining pointer events on image buttons, with position, button and ctrl. That makes five image buttons inside a group frame the natural fit, rather than a single picture that I would have to split by hand into rows.

In the header I declare kGridCount as 5 and a kGridViews id array, with ids 1320 to 1324 next to kGridArea's 1319. I also declare GetItemRect(id), which builds the template and returns the item's rect, or an empty rect for an unknown id. Grid heights come from rows times row height, with inset and gap. A test should check five distinct ids, that the grids are stacked downward without overlap inside kGridArea's rect, and that an unknown id gives an empty rect. Whether the drums grid fits in the dialog's height probably still needs a look.